A characteristic cannot carry its own number, the identifier printed next to it on the drawing (the balloon number). Operators and QA have to fit it into the name, and the planned AQDEF exchange has nowhere to read it from or write it to. Each characteristic should get an optional number that is stored, returned with the characteristic, and changed or cleared through the normal create and edit flows, with the same length checks as its other text fields. The AQDEF exchange also has to be able to read an operation and create, list and update its characteristics as part of its own work.

Today a characteristic's row holds the passport fields and nothing more. `kCharacteristicColumns` ends at `distribution`. `readCharacteristic` reads thirteen columns, indices 0 to 12. `bindPassport` binds eleven fields starting at `first`, and `kUpdatePassport` puts the id at parameter 12. A drawing number has no column, no struct field in the read path and no bind. I am adding a nullable `number` column through a new migration script numbered 0013. The migration test no longer hard-codes ten versions, because scripts are written on parallel branches. It derives the list from the script names and expects the latest version.

In the store, the column goes at the end of `kCharacteristicColumns`, so `readCharacteristic` reads it at index 13 as `std::optional<std::string>`. A missing number is then NULL, not an empty string. `bindPassport` gets a twelfth bind at `first + 11` for `c.Number`, and its comment changes to match. Because the passport grows by one, the id in `updatePassport` moves from parameter 12 to 13, and `kUpdatePassport` gains `number = ?` before the WHERE. The INSERT for characteristics gets a thirteenth column and placeholder. These counts must match exactly. A bind that is off by one would write the id into `number`, or leave the WHERE unbound so no row matches. `mustAffect` would then catch the update as a failure rather than let it pass.

The other need is the AQDEF exchange. An import has to create and update several characteristics inside one transaction, on the connection that transaction already holds. The public `Store` methods each open their own `withConn` or `withAuditedTx`, so they cannot be nested. The code already has the right shape in anonymous-namespace helpers that take a `sqlite::Connection&`. Instead of copying the SQL into the new API, I move `updatePassport` into a `detail` namespace, and I add `listCharacteristics` and `insertCharacteristic` there, built from the bodies of `ListCharacteristics` and `CreateCharacteristic`. The public methods then call these, so there is one statement per operation. A `using detail::updatePassport` keeps the existing callers in this file unchanged. The session store does the same for `draftOf` and `encodeCells`. Declaring these for other translation units probably needs a header entry, which I still have to check.

The exchange also has to read one operation by id. Only `ListOperations` by product exists, so I add `Store::GetOperation`. It follows the same pattern as `GetCharacteristic`: select by id and `readOne`, so an unknown id gives whatever not-found error `readOne` produces.

On validation, `checkTexts` for a characteristic adds the number against its own limit, `lim::kCharacteristicNumber`, using `value_or("")`, so an absent number always passes. I am not adding any other rule about empty strings. An empty string is stored as given, separately from NULL. That asymmetry is worth keeping in mind for the API layer, which probably should normalise it, and that still needs a look.

Tests should pin down several things. A number round-trips through create and get. An absent number comes back absent, not as "". Editing can set the number and can clear it back to NULL. Updating a characteristic still touches only its own row now that the id is at parameter 13. The list order stays by name and then id. A fresh database reports the latest schema version, and the script list includes `0013_characteristic_number.sql` with no duplicate prefixes. `GetOperation` should be tested for a present id and a missing one.